When the Redis server goes silent, every command fails at once with an error naming the time-out that found it silent. Several threads can read that time-out to build this message while another thread records a new one, with nothing coordinating them. That unsynchronised access is undefined behaviour, and a race detector flags it. Reading and updating the time-out from many threads should be well defined. The fast-fail path should stay cheap, and the error message and the probe replacement should keep their current behaviour.

Today `Watch` keeps `timeout` as a plain `std::chrono::milliseconds` in the block that the comment says `probeMutex` guards. `silent()` assigns it just before the release store to `silentFlag`. `check()` reads `timeout.count()` to build the `RedisError` message, and that read probably runs without `probeMutex`, because `check()` is the per-command fast-fail path. So one thread writes the field while others read it: a data race. `probe()` also compares the probe's age against `timeout`.

I could make `check()` take `probeMutex`. But then every failing command would queue behind whoever is advancing the probe, which probably includes socket work. A lock is not needed for a single number that only feeds a message and a staleness comparison. I'll store it as an `std::atomic<std::int64_t>` of milliseconds, outside the probe-guarded block. All accesses can be relaxed. In `silent()` the store still comes before the release store of `silentFlag`, so a reader that acquires the flag also sees the new value, probably the way `check()` already reads it. The default stays 2000 ms.

One edge case: `check()` may report a time-out that a later `silent()` call has just replaced. That only affects the message text and is acceptable. `probe()` rebuilds a `milliseconds` from the loaded count for its comparison, so its logic does not change. I'm adding `<algorithm>` and sorting the includes, and other uses in the file may need a look. A test should run `silent()` and `check()` concurrently under a race detector with no reports. It should also check that the thrown message contains the millisecond value passed to `silent()`.